The catalogue thread makes several network calls: fetching the default-game answer, checking the self-update package's remote size, and reading the operator's web config. None of them listens to the thread's stop token. When the launcher is closing, or the catalogue load is cancelled, a slow or stalled server can keep that thread busy, so it cannot be joined promptly. Every request made on behalf of the catalogue thread should end soon after a stop is requested.

Today `catalogue_thread` takes a `std::stop_token` but passes it nowhere that matters. `fetch_default_game_answer` goes through `http_request`, `winhttp_request` or `plain_http_get`, depending on the case. `self_update_entry` falls back to `remote_content_length` when no `remote_size` callback is given. The final getconfig read builds its own `HttpRequestOptions`. Each of these blocks until its own limits run out, whatever the caller wants. The HTTP layer now accepts a stop token on every entry point: a `stop` field in both options structs, and an extra parameter on `plain_http_get` and `remote_content_length`. It also promises to return within milliseconds of a stop request, so the fix is to thread `stop` into each call.

`fetch_default_game_answer` apparently already has a `stop` parameter in scope. In its first two branches I set `options.stop`. `plain_http_get` now returns a result rather than bytes, so I take `.body` and pass `stop` as the second argument. `self_update_entry` gains a trailing `std::stop_token` that defaults to empty, so other callers keep compiling, and it forwards the token to `remote_content_length`. A caller-supplied `remote_size` callback still gets only the url. Both self-update call sites and the getconfig request pass `stop`. A stopped call comes back as an empty body, and the existing parsing then reports the failure. Worth pinning in a test: a catalogue run against a stalled loopback server returns soon after a stop request instead of waiting out the deadline.